When a clerk types into a text cell of an in-memory grid, the editor accepts any amount of text. The database column holds only a limited number of characters, so the save fails or the text gets cut. The editor should stop at the column's limit, and columns that have no limit should stay unlimited.

TMemTable keeps per-column settings in its Column struct: read-only, decimals and alignment. Nothing there records how long a text field may be. Views learn about columns through headerData, and today it answers only FieldNameRole and DisplayRole. So a delegate has no way to learn that a column such as a name holds only so many characters. I'll add a maxLength field that defaults to 0, meaning unlimited, and a setter beside setColumnDecimals and setColumnAlignment. I'll expose it through a new header role, MaxLengthRole, at Qt::UserRole + 2, right after FieldNameRole.

The role returns an invalid QVariant when there is no limit, not 0. That way a delegate can test validity and only then call setMaxLength. A QLineEdit with a max length of 0 would accept nothing. The delegate that reads this role still needs a look.

A test should check that the role is invalid by default and returns the length once it is set.